When the reader has not read at all this week, the statistics screen still draws a duration chart of seven empty bars. That looks broken. The screen should instead say plainly that there is no reading time this week, and show the chart only once some day has minutes.

Right now the controller exposes the duration bars through DurasiModel along with axisTop and axisLabels. loadDurations already computes the largest day's minutes to pick the axis top through SkalaDurasi::batasAtas, but it throws the value away afterwards. So the QML has no simple way to tell "loaded, all zero" apart from "has data". I'll keep that largest value in a member, m_largestDay, and expose a bool property, weekWithoutReading, that is true only when the model has rows and the largest day is at most zero. I won't have QML scan the bars. The rowCount check matters: before the first load, or when no days come back, the property should stay false, so the empty-week sentence does not flash while loading. The property shares the existing changed signal, and loadDurations probably emits it after loading.

The QML still needs a look: it has to hide grafikDurasi and show a durasiKosong text when the flag is set. The test should pin down three things. The flag is true and the chart is absent on a fresh week. The sentence reads "Belum ada waktu baca minggu ini". After the reports come in, the flag goes false and the chart is visible.